In the import dialog, the line that shows the current file or status message cuts off long text. A deep source path, or the message naming two files that would collide on one name, loses its end, so the user cannot read which file is meant. The full text should be readable on hover. The dialog's own texts should also pass the existing check for clipped and overlapping text.

Today ImportWindow writes straight to ui->la_currentfile with setText in three places. These are the "nothing to import" message in Import, the collision warning in namesAreDistinct, and each source path in startWorker. The label has a fixed share of the dialog's width, so a long native path or the wordy collision text gets cut, and apart from the warning dialog that also shows the collision text, nothing else shows the rest. I could make the label word-wrap or elide it, but wrapping lets the dialog grow with every file as the import walks the list. Eliding still hides the part the user needs. Setting the same string as the tooltip keeps the layout steady and makes the whole text reachable.

I'll put this in one small private helper, declared in the header next to scanFolder, that sets both the text and the tooltip. Routing all three call sites through it means a later writer can't forget the tip and leave it stale from an earlier file. The collision text still goes to the warning dialog as before. For the test, I'll extend textsFit to build an ImportWindow on the work folder, show it, wait until it is exposed, and run clippedTexts and overlaps on it under the enlarged font, expecting both lists to be empty.